Several source files do not match the project's formatting style. Some lines probably run past the column limit, and others are wrapped where they would fit. A formatter pass or check would rewrite them. The code should be brought in line with the formatter so reviews show only real changes.

In `SharedKeyTypes::share`, the `::open` call on `path_` wraps its arguments by aligning them under the opening parenthesis. That puts the flag list `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and the `0644` mode on a second line that is probably too long. The formatter would break right after `::open(` and put all arguments on one indented line, so I format it that way. I am not changing the flags, the mode, the `fd < 0` early return, or the `fstat` checks that follow. This is purely layout.

The same pass touches other files. It reflows the `SMCBackend::call` declaration, the `DriverFiles` constructor initializer list, and the `AttributeWrite` return in `attributeWrite`. Near those, the parameterized trust test gets a `PrintTo` for `Case` that prints its name, so test output shows readable case names. No new test is needed. What should hold is that the code still builds, the existing tests still pass, and a formatter check over these files comes back clean.